The trailing comments on the font-cache constants in this header are hand-aligned into a column with extra spaces. The rest of the codebase is being brought in line with the project's automatic formatter, which places a comment two spaces after the code. As things stand, running the formatter over this header produces spurious whitespace changes, and future diffs stay noisy. The header should already match what the formatter emits, with no change in meaning.

In this header, several constants carry trailing comments padded into a loose column. They are FONT_CACHE_FACE_SLOTS, FONT_CACHE_EDGE_WIDTHS, FONT_CACHE_CLEAR_AFTER, FONT_CACHE_LIST_LENGTH, FONT_CACHE_GLYPHS and ICON_NUMBER_LIMIT. The formatter does not keep that padding here. It aligns trailing comments only across consecutive lines that it groups together, so a constant without a comment, such as FONT_CACHE_FACES or FONT_CACHE_MAX_PIXEL_SIZE, ends a group. The result is a two-space gap for isolated lines. The one pair that stays grouped is FONT_CACHE_CLEAR_AFTER and FONT_CACHE_LIST_LENGTH, which sit next to each other and are aligned only to each other. I will match exactly what the tool emits rather than invent a nicer column, because any hand choice would be undone on the next formatting run. The same pass reorders includes and reflows long signatures and lines in sibling files, so this header is one piece of a tree-wide cleanup.

Nothing semantic moves. The values (4, 5, 10, 50, 500, 512, 250, 7, 10000), the comment wording and FONT_ANTIALIAS_DEFAULT all stay as they are. No behaviour test applies. The useful check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged.